Plate resampling has only one fast path, and it is checked only against its plain twin. On x86-64 with AVX2, moving a plate should get a vectorised implementation. The portable fast path that other machines run must stay reachable and stay tested, so both fast paths are pinned to give byte-for-byte the same output as the plain reference.

Right now the property test ResamplePlateMatchesPlainTwin fills a random plate. It runs resamplePlate and resamplePlatePlain over a random row range [first, last) into buffers pre-filled with 7, and asserts the two buffers are equal. Once resamplePlate dispatches to an AVX2 version on x86-64, as the motion pass kernels do with motion_pass_x86.cpp, this test exercises only that AVX2 path on such machines. The portable code would go untested there. So I expose the portable implementation as resamplePlatePortable, declared in a new plate_resample.h header, and compare its output with the plain output as well.

All three outputs start from identical buffers so that rows outside [first, last) also have to match, and the existing random widths, heights and row ranges still apply. A separate assertion, with the same size and case message, shows which path went wrong. The header comment in imaging.h needs updating too: it should name the x86 file and describe the new flat, several-floats-at-a-time approach.